This benchmark/soak harness no longer builds. TForm1Platform now requires a file manager, and the Clock interface now asks for a local time. The harness should construct the form with a file manager that never touches real disk, and supply local time from its wrapping clock, so it keeps running.

The harness builds TForm1 from a TForm1Platform containing dialogs, clock, media player factory, HTTP client, protection, chime, shell, settings and a state path. Its NotingClock records tick readings and forgets them on demand. Both interfaces have grown elsewhere: Clock probably gains a pure virtual localTime(), and the platform struct probably takes a file manager as a new last member. So the harness fails to compile until it satisfies both.

For the clock, I forward localTime() to systemClock().localTime(). Wall-clock local time is harmless here, and NotingClock only exists to observe ticks. For files, I pass a FakeFileManager from tests/FakeFileManager.h, like the other fakes. That keeps the run hermetic instead of writing real files during a timing measurement. The fake must outlive the form, so I declare it before the form is created. A quick run should confirm the window shows and ticks are still recorded.